The "Paramètres" entry of the notification menu needs a test for the case where the protection password is set and the main window is hidden. In that case the settings dialog should open only after the right password is typed. A wrong answer or a cancel should leave the dialog closed. In all three cases the window stays hidden. This matters because the settings dialog must not be reachable around the protection.

This test file already checks that a hidden window asks for the protection password before it comes back through the menu. It uses a TProtectionAnswer fed into SetProtectionQuestion and counts the answer's asked field. The settings command of the notification menu is a second way into a hidden window's contents, and no test covers it yet. I want a data-driven test with three rows. The right password "secret" opens the dialog. The same text with a trailing space is refused. A cancel, which an invalid QVariant stands for, is refused too. The trailing space pins down that the comparison is exact and the input is not trimmed.

Each run sets motdepasseglobal on the fixture settings, shows the window, and waits with QTRY_VERIFY until Shown() is false, because the window starts hidden under protection. It then triggers Menus().notificationSettings. The test checks that the question was asked exactly once, that OptionsDialog().isVisible() matches the expected outcome, and that the window is still not shown afterwards. Opening settings should not bring the main window back. To reach OptionsDialog() I need to include the options dialog header here. The window class already exposes OptionsDialog(); it probably needs to expose notificationSettings if it does not already, and that still needs a look.